When the application ends unexpectedly, for example in a crash or a kill, the recording in progress is left behind unlisted and unrepaired. On the next start it should be recovered and listed, and the status bar should say so. If the program cannot keep track of a running recording, it should warn in the status bar.

Today load() in ApplicationCore only loads the format and signal settings, then the device list. Nothing looks for a recording that was still open when the program died. RecordingSession is about to keep a journal of the file it writes. So load() should first recover what that journal left behind: append each recovered recording to the recordings model, then go on with settings and devices as before. The header comment has to say that recovery now comes first.

The user needs to be told. I add a notice(QString) signal on the core, which MainWindow connects to the status-bar label. A failed journal at start shows up as the session's journalFailed, and I forward that to notice too. Both paths go through queued delivery, so the notice reaches the event loop after whatever the triggering command writes to the status bar, and is not overwritten by it. A test should pin down three things. A leftover journal yields a listed recording after load(). The notice text arrives only once the event loop runs. A journal that cannot be kept does not stop the recording.